A setup loaded from a file gets copied into the main window state instead of being moved there, so for a while the text sits in memory twice. With a very large setup this wastes memory, and the waste should go away. Whatever the editor ends up showing must stay the same.

Today setSetupText in MainWindowState takes a const std::string&. Every implementation copies from it: the Qt window, the Win32 window and PlainWindowState. The loaders, loadSetupSlot and openSetupFile, read the file into a local string and hand it over, so the local and the stored copy live side by side. My plan is to have the virtual take the string by value, which lets callers std::move their local into it. PlainWindowState can then move that into setupText_. The Qt and Win32 windows still convert or pass the text to their controls, so for them the change is only in the signature. Every override has to change along with the base class, or it no longer overrides.

I am also adding a path for a one-shot build that gives the setup away. The base class gets setupTextForBuild and selectedDrawingsForBuild. By default both just copy. PlainWindowState, constructed with AtBuild::HandedOver, exchanges the string out and takes the marked drawings instead. A test should check that large setups and long lists still produce exactly the same script bytes.